The help text for brevalt.exe explains the patch_list.txt line format but says nothing about comment lines or what counts as a valid slot number. Users should be able to learn from the help which lines are comments and which slot values are accepted, so that a patch list they write does not stop the run unexpectedly.

Today say_help describes patch_list.txt as one slot#file line per sound, notes that no_name empties a slot, and says lines without # are ignored. It does not mention that a line starting with ; or // or "# " is a comment. It also does not say that a slot must be a decimal number from 0 to 4095, or that a hexadecimal value or a word stops the run. A user reading the help cannot tell how to comment a line or why "0x1F#bell.wav" fails. I am adding two lines of help right after the "lines without #" sentence so the format rules stay together. The parser's real behavior still needs a check so the text matches it.

The HelpAndVersionStandAlone test already checks that fragments of the help appear in the output for each help option. I extend its list with the new comment line. That pins the wording, including the escaped quotes around "# ", without tying the test to the whole help layout.